JPEG-compressed TIFF pages (compression 7) are being refused. Both the strip reader and the tile reader abort them at the storage-size check, even when the file is valid. These pages should load the way other compressions do, while the size guard keeps protecting every other compression.

Today VXReadTIFFStrips computes need as rows times rowBytes for each strip. VXReadTIFFTiles computes it as TL times RowBytes(TW, false) for the tile. Both abort when VXStorageSizeAllowed rejects that figure, whatever the compression. For compression 7 the row-based byte count probably does not describe what this step actually has to buffer, because the JPEG data goes to a JPEG decoder that sizes its own output. So the guard rejects legitimate pages. I will pass 0 as need when c.Compression is 7 and keep the existing formula for everything else.

I could instead exempt JPEG inside VXStorageSizeAllowed. That helper is probably shared with other callers, though, so an exception at these two call sites is narrower. Both the strip path and the tile path need the same treatment, or tiled JPEG pages would still fail.

A test should load a large JPEG-compressed TIFF, once in strips and once in tiles, without aborting. It should also confirm that an oversized non-JPEG page is still refused.